When a page asks for a new window, the client quietly refuses it and nothing is recorded. Someone debugging a link that "does nothing" has no clue why. Each refused new-window request should leave a warning in the "Browser" log channel naming the address, with the query string left out.

Right now `refuseForeignDestination` reads the decision's address. If the decision is a `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and `isDestination(address)` holds, it returns false and lets the navigation through. Otherwise it calls `webkit_policy_decision_ignore`. After that, a request without a user gesture is handled in the next branch. A new-window decision always falls through to the ignore, but silently. That is the gap: the refusal is deliberate, yet it leaves no trace.

I will compute the new-window case once as a local flag. The early return keeps its meaning, since "not a new window" covers what "is a navigation action" covered, assuming those are the only two types that reach this function. That is worth confirming at the callers. The comment moves next to the warning so the intent still reads clearly.

I log through `Logger::LogChannelWarning` with `withoutQuery(address)`, which keeps query strings out of the log. The later gesture check stays as it is, so the log line does not replace any behaviour. A test should check two things. A new-window request for a destination address is still ignored and logs once, without its query. A plain navigation to a destination is still allowed and logs nothing.